When a library's stored samples are damaged, the history read leaves them out but says nothing about which recording or which time span is affected. A user can end up exporting or comparing a history that is silently incomplete. The survey should list each damaged stretch once per recording, with its time range and sample count, so the user knows what is missing and can recover it from the record files.

Survey today clears its state, reads every recording, and folds the set-aside samples of each recording into notes. It has no idea of damaged runs. The library now leaves out runs that fail their checksum or have short bytes, and it collects them for TakeDamaged. Histories can also mark such samples as SetAsideSamples::damaged. If I leave Survey as it is, those entries turn into ordinary set-aside notes, and any runs that carry no samples go unmentioned. So I skip the damaged set-aside entries and take the library's own list instead.

One recording can be met several times across reads, so I merge the entries by recording. The merged entry keeps the smallest first, the largest last, and the sum of the samples, and it counts as short bytes if any part had short bytes. Each merged entry becomes one DamagedRunLine note. TakeDamaged also holds anything left over from earlier reads, so I call it once at the start and discard the result, and I clear damaged_. Otherwise a second Survey would report stale runs. The CLI probably reads Damaged() to warn that an export is not whole.

A test should pin three things. A damaged run appears as exactly one note and not as a set-aside note. Split runs of one recording merge into one span with a summed count. Running Survey again does not carry over earlier damage.